The workplace room in the town is empty right now. It draws nothing, and clicking anywhere in it does nothing. It needs to show that workplace's background with one icon per minigame. It also needs exit, help and mute buttons in the corners, a short darkening transition before the chosen game or the map opens, and its own music each time the player enters. Without this, none of the minigames can be reached.

At present CSubMenu only resets its transition field. Draw is empty, and HitTest and OnLButtonUp always return SUBMENUHIT_NONE, so the player can never pick a minigame or leave. I want the class to own its pictures: a background chosen per category type, the exit, help and mute images, and a loading image. Because it holds raw CClickableImage pointers, I give it Load and Unload, a destructor that calls Unload, and deleted copy operations, so that a copy can never double-delete. The credits and reward scenes follow the same owning pattern. Load calls Unload first, so Reset, which runs on every entry, can reload safely. A category type other than dentist, pizza or grocery has no background, and a missing current category has to be tolerated, so the pointer is left null in both.

For the curtain I keep an integer counter that the scene exposes read-only. Once it has closed, a private Enter starts the chosen minigame, or the map. HitTest checks icons from the last one to the first, so the topmost icon wins where icons overlap. OnLButtonUp returns the exit and handles help and mute itself. A new LoadIconPositions places the dentist and pizza icons from fixed layout tables. Grocery icons are spaced evenly in one row. Tests should check that Reset zeroes the curtain and restores SUBMENUHIT_NONE. They should also check that a category without a background doesn't crash, and that a hit on overlapping icons returns the higher index.